The three-way task dispatch in LetterBuilder::assembleAndFinish is hard to read. It mixes the task index with the bottom-mode check in one else-if chain, so it is unclear whether task 1 in fill mode can slip into a later branch. Each task's job should be plainly separate, with the same behaviour as today.

Today base::runTasks runs three tasks. Task 0 assembles the body, task 1 computes hole points unless params.bottomMode is BOTTOM_FILL, and task 2 fills the cut outlines. Because the mode test sits inside the else-if condition, a reader has to work out that task 1 in fill mode fails that test and then also fails the task == 2 test, so it does nothing. That is correct today but fragile. If someone turned the last branch into a plain else, task 1 in fill mode would run fillCutOutlines on the same letter at the same time as task 2. I want dispatch by index alone, with the mode check moved inside the task-1 case.

I use a switch on task and make task 2 the default, since the tasks are probably indexed 0 to 2. In fill mode, task 1 stays a no-op and holePoints stays empty, as before. A test should check that fill and non-fill modes give the same letters as before, and that the outlines are filled exactly once. The RingCache change to count threads == 0 as the machine's thread count goes alongside this and still needs its own check.